The overlay benchmark times a pointer move over a map with many objects spread out, only some of them visible. It cannot tell how much of that time goes to objects that draw nothing in the view. I want a companion measurement of the same view containing only the objects that actually draw there, so the cost of the off-view objects shows as the difference.

Right now overlay() builds the spread document, times a move with timePerCall(move(spread)), and reports it with a label that gives visible(spread). That number mixes the real drawing work with whatever the overlay spends walking or rejecting objects outside the view. To isolate the second part I need a copy of spread that differs only in its object list. I keep just the objects that produce pixels and time it the same way, against the same floor.

I don't trust a purely geometric cut for deciding what draws, because labels or icons can extend past an object's position. So I render each candidate alone into a black 352×352 probe with drawObjects and the same enties, toggles and font, and keep it if any pixel is non-black. Probing every object would be slow, so I first skip those clearly far away: more than 20 cells from camx/camy, scaled by 100 to object units. objCount has to be set by hand, both to 1 in the probe and to the kept count afterwards. A check that the kept count is near visible(spread) would catch a broken filter.